Data lists can run to 100,000 rows, and both reading and saving one copies and converts the whole text more than once, which is slow and memory-hungry. There is also a correctness bug: the Shift-JIS conversion we rely on does not map some control codes (1A, 1C, 7F) back to themselves, so a value containing 0x1C can be saved as 0x1A and the file is cut off at that point on the next read. Whatever the reader makes of any file must save and read back as the same rows, and loading and saving large lists should stay fast.

Right now `DecodeDataListText` runs a UTF-8 `QStringDecoder` over the bytes and falls back to the platform "Shift-JIS" decoder if that reports an error. `ReadDataListLines` cuts the bytes at the first 0x1A, decodes everything into one QString, and then splits that into lines and quoted fields. `EncodeDataList` builds the whole file as one QString, encodes it with a `QStringEncoder`, decodes the result again and compares it with the original, and only then chooses between CP932 and UTF-8. For a large list that means several full copies of the text, plus a whole second decode just to confirm the encoding choice.

The corruption comes from the platform converter itself. It swaps the control codes 1A, 1C and 7F. The reader stops at 0x1A, so a 1C written out as 1A ends the file early. The round-trip check might catch some of this, but it depends on the same converter, so I do not want to lean on it. I plan to move the code-page work into its own unit that uses lookup tables built once from the platform converter, pass everything below 0x80 through unchanged as ASCII, and decode a byte that starts no character as a single replacement character. That keeps control codes and the backslash as themselves and gives `IsValidUtf8`, `DecodeCodePage` and `AppendCodePage` one shared definition.

For reading, I split the bytes before decoding anything. This works for both encodings. CP932 trail bytes never fall on '"', ',', CR or LF, and UTF-8 continuation bytes are all 0x80 or higher, so quotes, commas and line ends found in the raw bytes are real ones. I decide once whether the file is UTF-8, split each line with a byte overload of `SplitQuotedLine` into reusable `std::string` buffers, and decode each non-empty field on its own. The quoted-line file needs a templated splitter behind both the QString and the byte overloads. It also needs a `PutQuotedLine` that passes out pieces, so the writer can stream into bytes and `JoinQuotedLine` can share the same quoting code.

For writing, I load every row exactly once into a vector, check it for line breaks, and add up a rough size estimate. The rows are kept because the UTF-8 fallback needs them a second time, and `loadRow` should not be called twice. I then write CP932 straight into a QByteArray and stop as soon as a character has no code. The output is kept if every character fitted and the bytes either are pure ASCII, which reads the same in both encodings, or are not valid UTF-8. Otherwise the reader would take them for UTF-8, so I rebuild the text and write it as UTF-8. This replaces the earlier full decode-and-compare. A replacement character produced by a bad input byte probably has no CP932 code, so it pushes the output to UTF-8 and still reads back unchanged.

A few edge cases need care. Text after 0x1A is still ignored. Empty lines are skipped on read, while a blank row still writes a full line of empty quoted fields, so row counts stay the same. Values containing CR, LF or 0x1A still throw `EDataListValue` with the row and slot named. Separately, `AppendDataRows` can take its vector by value and move the strings in, which saves one more copy per cell.

Tests should cover a line with 1C, a backslash and 7F next to a CP932 "あ", and check that it reads back exactly and writes back with the same bytes. A fuzz target should read arbitrary bytes, write them out, read them again and require identical rows. A test that opens the sample lesson list would confirm that a real file still loads correctly.